The differential export tests for the journal readers and the SAF-T readers each repeat the same fixture setup. Each one reads the backend from the test parameter, skips the ODBC backend when the SQLite ODBC driver is missing, resets regional settings, and keeps its own temp folder and backend string. The setup should live in one place so the two suites cannot drift apart and new differential suites get it for free.

Today JournalReaders derives straight from TestWithParam over BackendAndVariant. Its SetUp pulls backend_ from the first tuple element, calls GTEST_SKIP with "SQLite ODBC driver not installed" when the backend is "odbc" and SqliteOdbcDriverInstalled is false, and calls ResetRegionalSettings. Only then does it reset Settings() and build the shop in dir_. It indexes Variants() with std::get<1>(GetParam()) in both SetUp and the test body. SaftReaders is the same apart from the journal settings reset.

I'll move the backend read, the skip, the regional reset, dir_ and backend_ into a shared BackendAndVariantTest in the support header, next to the BackendAndVariant alias. The header then needs common/regional.h and support/backends.h. I'll also add a VariantIndex() accessor so the tests stop spelling out the tuple index. A skip inside the base SetUp only sets the skipped flag and returns, so each derived SetUp must check IsSkipped() and return before touching the database. Otherwise the ODBC case would still try to build the shop. The Settings() reset stays in JournalReaders because only it needs it. A check should confirm that the ODBC parameterizations still report as skipped without the driver and that the sqlite ones still compare the sets output against the reference file.